Undoing or redoing a change to the run after scrubbing the view back to an earlier frame of the history goes wrong. The step is applied at the frame on screen instead of at the end of the history where it was made, which can cut off the later frames. Merely looking at another frame also stops undo from taking a change back exactly. Undo and redo should act on the run as the change left it, whatever frame is being viewed.

Today `seekFrame` calls `announceChange`, which bumps `changes_`. `RunCommand` compares `changeCount()` with `doneAt_` to decide that nothing has happened since a step. So after a seek, undo can no longer use `takeBack(loggedBefore_)` and falls back to `act(edit_.backward(...))`. Redo, likewise, loses its "pushed done, nothing to do" case. Worse, `act` records at whatever frame the history is on. When that frame is behind the end, it takes the dropped future as a branch, so an undo pressed while viewing an earlier frame forks the history there. I'll let `announceChange` take a `counted` flag that defaults to true and pass false from `seekFrame`, because a seek leaves the history as it was. Before a step's own forward or backward part runs, a `goToLastFrame` helper in `RunCommand` will seek to `lastFrame()` when the history is behind it.

I'm also dropping `forgetStaleBranches` and its calls after each push. `swapBranch` already reports false when a branch no longer fits, so correctness doesn't rest on the pruning. The memory held by old branches still needs a look. Tests should cover: seek back, undo, and the change is reverted exactly with the later frames kept; the same for redo; and a seek alone doesn't change `changeCount()`.